Each test fixture here sets up its own scratch directory, cleans it up, and strips time stamps off run-log lines with its own code. The history API test, for example, does this using the process id and some manual string slicing. This repeated code drifts from fixture to fixture and is easy to get wrong. The history API test should use the same shared temporary-directory and log-reading helpers as the other service tests, and its behaviour should stay the same.

Right now HistoryAPITest::SetUp builds a path under the system temp directory from "varnel-history-api-" plus getpid(). It removes and recreates that path, points the service's run log and history store at files inside it, and TearDown removes it again. LastLogLine reads the whole log and drops the trailing newline. It takes the text after the last '\n' and then the text after the first "] ", which is the time stamp prefix. That slicing is fragile. An empty log is handled, but a line without "] " would give the wrong substring. The directory name also has no test name in it, so fixtures that share a pid-based prefix depend on running one at a time. Other fixtures have their own variants of the same logic, for example ServiceTest, which takes substr(17).

I'll make the directory a member, testsupport::TempDir dir_{"varnel-history-api-"}, so it is created when the fixture is built and removed in its destructor. That lets TearDown and the filesystem namespace go. dir_ is declared before s_, so it is destroyed after the service, and nothing should still be writing to it at that point. Of the directory, SetUp only uses dir_.File("run.log") and dir_.File("history"). LastLogLine becomes the last element of testsupport::LogMessages(testsupport::LogText(s_)), or "" when there are no lines. I still need to confirm that LogMessages strips the prefix exactly as "] " did, so that the existing assertions on log text keep passing unchanged. That check is what actually tests this change.